When the fiscal server cannot be reached, the operator gets a Bulgarian message that ends with the network library's raw English error text. The result is a half-Bulgarian, half-English line that tells the operator nothing they can act on. The message should be a complete Bulgarian sentence that says the server cannot be reached and that they should check it is running and its address is correct.

Today TErpNetPrinter::finish handles a failed connection by setting the outcome to TFiscalOutcome::NotDone. It then shows "Грешка при връзка с фискалния сървър: " followed by reply.error. That reason comes from the transport layer, so it is library English and reads badly. The existing test masks this because it only checks that the message starts with the prefix, using startsWith. I'll replace the appended reason with a fixed Bulgarian sentence: the server cannot be reached, check that it is started and that its address is right. Translating each transport error is the other route, but the wording of those errors is not ours to keep stable, and the operator only needs to know what to check. The outcome stays NotDone, because the request never left.

In failedPostsSayWhy_data, the "refused" row should carry the full sentence. failedPostsSayWhy should compare the message exactly with QCOMPARE instead of checking a prefix. That way no trailing library text can slip back in unnoticed. It also tightens the check for the other rows, whose expected texts are already full sentences. The NotDone outcome and the zero request count for "refused" stay asserted as before.